Text written into calendar events can come from damaged or hostile input, such as a corrupted log. Today, control characters other than newline and carriage return pass straight into event text, and so do bytes that form no valid UTF-8 character. The resulting calendar file is malformed. Worse, line folding never terminates when a long line holds no character start within the length limit, for example a run of stray continuation bytes. Fuzzing found both problems. The output should always be a valid calendar, with bad bytes made visible as replacement characters, and folding must always finish.

Right now Ical_Escape looks at one byte at a time. It escapes backslash, semicolon, comma and newline, drops carriage return, and copies every other byte unchanged. That means ESC, NUL, DEL and the rest of the C0 controls end up in event text. So do stray continuation bytes, overlong forms like C0 AF, encoded surrogates like ED A0 80, and sequences that are cut short. iCalendar text has to be UTF-8 and cannot contain controls other than HTAB, so one damaged log line makes the whole file invalid.

I will handle the two byte ranges separately. For bytes below 0x80, I keep the current escapes, keep TAB, and drop every other byte below 0x20 plus 0x7F, which still covers CR. For a byte of 0x80 or higher, I check whether a complete, well-formed UTF-8 character starts there. A small helper returns that character's length (2 to 4), or 0 if there is none. The helper uses the strict lead and second-byte ranges, so E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F. Leads C0, C1 and F5 and above are rejected, and a read past the end counts as 0, so a truncated character fails. A valid character is copied whole. An invalid lead byte becomes one U+FFFD, and scanning resumes at the next byte. A broken sequence therefore produces one U+FFFD per byte, which is what the test expects. I prefer replacing over dropping, because the damage stays visible to the reader. Stripping everything non-ASCII would destroy legitimate text like "über -18°".

Ical_Fold steps the cut backwards over continuation bytes so it never splits a character. If every byte back to the start is a continuation byte, cut reaches 0. The loop then appends an empty piece, removes nothing, and runs forever. When that happens I will cut at the limit instead. Such input has no character boundary to respect anyway. Once Ical_Escape cleans text this case should not arise for escaped content, but Ical_Fold can receive other input, so it has to terminate regardless.

The tests should cover several cases. A mixed string with SOH, ESC, TAB, DEL and CR should keep only the tab and the printable bytes. A string of a stray 0x80, an overlong C0 AF, a surrogate ED A0 80 and a truncated E2 80 should come out as the expected U+FFFD runs. The existing UTF-8 case must pass unchanged. For folding, 80 bytes of 0x80 should split at exactly 75 bytes with a continuation line after it, and the call must return.